The millimetre figures in the calibration plot tooltips and the printed report sometimes disagree in the last digit with the metre values the report prints. For example, a difference of 0.00215 m prints as 0.0022 m but as 2.1 mm. Millimetre and ppm text should always show the same digits as the report's metre values, so the documents never contradict themselves.

Right now MakeCalibrationPlotData stores each pair's difference only as entry.d times kMillimetresPerMetre, and PairDescription prints that product with {:.1f}. The report does the same with d*1e3, and does the equivalent for ppm. The multiplication is the problem. 0.00215 m is held just above 0.00215, so printed as metres it rounds up to 0.0022. After scaling to millimetres it can land just below 2.15, so it prints 2.1. Fiddling with an epsilon on the scaled value would only move the disagreement somewhere else. I want one shared formatter that takes metres, shifts the decimal point in the text, and rounds once the way the report rounds. The report and the plot can then both call it.

For that, PlotPair needs the difference in metres, so I am adding a d field next to differenceMm. The charts probably still plot differenceMm, so it stays. The aggregate initializer in MakeCalibrationPlotData has to follow the new field order. Inside PairDescription, the tooltip's d line switches to the shared text. The report's pair rows, constant, scale, their standard errors and the closing sentence switch to it too. A test should pin the tricky cases: 0.00215 giving "2.2", a negative value that rounds to zero keeping "-0.0", large values such as 12.3456 m, plain zero, and a ppm value.